The talk list editor and the event command table each open their command dialogs in their own way. The BGM command and the sound-effect command use two separate dialog classes with differently named accessors, even though both only pick an entry from an audio list. Each shared dialog also has its own header and its own run helper. I want BGM and sound handled by one dialog that works in both talk and event modes, and one way to run any command dialog. That way the two editors stay consistent, and the tests for the talk list editor keep checking that the Bgm and Sound menu entries open the right dialog and insert the right markup.

Today TalkListEditor::BuildCommand mixes two styles. Some cases call per-dialog helpers such as RunMusicCommand, RunFaceCommand, RunNumberCommand and RunEarthquakeCommand. Others build SoundCommandDialog, PositionCommandDialog and similar dialogs by hand and pass them to RunForLine. On the event side, MusicCommandDialog and PlaySoundDialog are separate classes. The music dialog exposes bgmChoice(), while the talk-mode sound dialog exposes soundChoice(), yet both present a "なし" entry followed by list items. This file is the talk list editor test, and it casts to those concrete classes and uses those accessor names, so it is tied to the split.

I'm merging music and sound into AudioCommandDialog, selected by AudioList::Bgm or AudioList::Sound, with a single choice() accessor. The shared dialogs will come from one shared_command_dialogs.h header, and every dialog case of BuildCommand will run through a generic RunCommandDialog template. A dedicated talk-mode sound dialog would keep a near-duplicate alive, which is why I'm not keeping one.

The test only needs its includes, casts and accessor calls updated. The Bgm check casts to AudioCommandDialog and still expects the title 会話ｺﾏﾝﾄﾞ(BGM再生) and OK producing the -1 music command in place of the selection. The Sound check casts to AudioCommandDialog and expects 会話ｺﾏﾝﾄﾞ(効果音再生), "なし" at index 0, and index 2 yielding "<wave 1>". That last expectation also confirms that the sound list's offset for "なし" matches what the old dialog produced. The event runner table, and the shared dialog test that covers both modes, need the matching change.